Build locations (the build directory, resources and test fixtures) reach the code only as preprocessor string macros from a header included as "BuildPaths.h". The UI screenshot test fixture should get these locations through an ordinary C++ interface from a header under base/, with the screenshot folder and the launched client binary unchanged.

Today this fixture includes "BuildPaths.h" and leans on VELMARA_BUILD_DIR being a string literal. shotFolder() returns the macro with "/ui-screenshots" pasted on, and the launch command wedges the macro between " " and "/velmara --host 127.0.0.1" through adjacent-literal concatenation. Once the header moves to base/BuildPaths.h and the build directory comes from a function, buildDir(), returning std::string, that literal pasting no longer compiles. Each piece then has to be joined with operator+.

The command already starts from "exec env " + environment(), which is a std::string, so buildDir() and the "/velmara ..." tail can simply be added in turn. I keep every other argument as it is: the ports, --ca, the fakesink audio sink and the trailing options. The same switch is needed in every test, benchmark and source file that uses the old macros, and each include moves to base/BuildPaths.h. The UI tests passing should confirm that screenshots still land in the same folder and that the same binary starts.